The POP3 component reports its outcomes as bare integers. `Result` and `StatusCode` are plain enums, and a message's header state is an `int` with magic values (2 means downloaded, 1 means TOP failed). Any integer can be passed or compared in their place. The session's "operation running" marker shares that number space without being a named code. Tests compare columns of `int`, so a failure prints a number rather than a name.

I want these values strongly typed, so that a mistake fails to compile and diagnostics print readable names. The numbers users see, such as "Code 4", must stay exactly as they are.

Today `Result` is an unscoped `enum : int`, so its names leak into the `pop3` namespace and convert silently to `int`. The session code leans on that conversion. `Session::finish`, `fail` and `startConnect` take or return `int`. `m_closeReason` is tested against `0`. `Pending` is returned from the start functions and used as a slot value in `m_deleteResults`, even though it is not one of the enum's listed members. `StatusCode` has the same weakness. `Message::MessageStatusFlag` is an `int` that only a comment explains. Nothing stops someone from mixing a status code with a result code, or from storing an arbitrary number in the flag.

My plan is to make `Result`, `StatusCode` and a new `MessageStatus` into `enum class` types, and to register them with `Q_NAMESPACE`/`Q_ENUM_NS`. That registration lets QTest and QDebug print names, and lets the test's `addColumn<Result>` work. `Pending` becomes an explicit member with the value -1, commented as the session's own marker that `Client` never returns. The displayed number is fixed, so I add a `constexpr ResultCode()` as the one sanctioned way back to `int`. Scattering `static_cast` calls would hide where the user-visible code comes from. The scoped names mean `StatusHeader`/`StatusMarking` turn into `StatusCode::Header`/`Marking`. The existing values 4 and 6, and 0 to 2 for the flag, stay the same.

Every caller has to follow. The session's `refusalCode`, `finish`, `fail`, `closedResult` and `start*` switch to `Result`, and `m_closeReason` defaults to `Result::Ok`. The check run stores a `pop3::Result`. Any code that writes or reads `MessageStatusFlag` probably needs a look, and so does any place that formats "Code N", which should go through `ResultCode`. The transcript tests should compare `Result` values directly, and one test should pin down that `ResultCode` returns the historic numbers, including `Ok == 0`.